The PDA and Palm test files use generic suite and fixture names such as WorkerTest, PacketTest, DownloadTest, UsbTransportTest, ConnectionInfo and UsbResultName. These names say nothing about which part of the code they cover. They are likely to collide with other components' tests when everything is linked into one test binary, and they make gtest filters ambiguous. I want every suite in these files named for the area it tests, so the names stay unique across the project and a run can target the PDA or Palm tests by name. No test behaviour should change.

In this file the worker tests share a fixture class called WorkerTest. Its SetUp opens the port on SimulatedPalmDeviceName(4) with kPalmCreatorPsys and must return 1. Every TEST_F here, from WidebinInDevicePdaSendsSmallRomThenBigRom to StopCutsThePauseBeforeTheNextPart, hangs off that fixture. The sibling test files follow the same pattern with PacketTest, DownloadTest and UsbTransportTest, plus the plain TEST suites ConnectionInfo and UsbResultName. All of these names are generic.

Generic names cause two problems in gtest. First, a fixture is an ordinary class. If two translation units linked into one binary each define a class named WorkerTest in the same namespace with different bodies, that breaks the one-definition rule. The linker may quietly pick one SetUp or member layout for both, and the result is a confusing failure rather than a clean build error. Second, gtest refuses to run a suite whose TEST_F entries use different fixture classes under the same suite name. A name like "Worker" or "Packet" is exactly what another component's tests would pick, so the risk is probably real as the project grows. Generic names also make filtering harder, because a pattern like WorkerTest.* would not say which worker it means.

I could wrap each file in its own anonymous namespace instead. That fixes the ODR side but not the suite-name clash at runtime, and it does nothing for filtering. Renaming the suites solves all three. The prefix follows what each file covers. The packet, download and worker fixtures become PdaPacketTest, PdaDownloadTest and PdaWorkerTest. The USB transport, connection-info and result-name suites become PalmUsbTransportTest, PalmConnectionInfo and PalmUsbResultName. Suites that already carry a specific name, such as PlanPdaParts, PalmVendors and PacketChecksum, stay as they are.

There are a few details to get right. A fixture's constructor is named after its class, so the explicit UsbTransportTest constructor has to be renamed along with the class. Otherwise it would not compile. Every TEST_F must name the new fixture. If one is missed, gtest sees it as a second suite, and the build breaks if the old class no longer exists. That is a useful check. Test bodies, helpers such as Run, Filled and PdaImage, and the expected strings like "[ERR:1]Part lies outside the PDA image\r\n" stay untouched. Only the identifiers move.

Outside the test sources, anything that refers to the old suite names still needs a look. That includes CI filter expressions, scripts that parse test output, and any documentation that lists test names. I do not know whether such references exist, so I will search for the old names across the project before finishing.

No new assertions are needed, since behaviour does not change. What to confirm is that the test binary builds with every fixture renamed consistently. The same set of tests should run and pass, and listing the tests should now show the prefixed suite names, with the old WorkerTest, PacketTest, DownloadTest and UsbTransportTest gone. If possible, I would also check that no two suites in the linked binary share a name.